The CVV2 field on the transfer confirmation screen shows its digits in clear, so Copy works on it. Its selection, like any masked field's, is also offered to other programs as the X11 primary selection after a mouse or Shift+caret selection. A CVV2 or password should never leave the app. A paste into it should be taken as typed or refused silently. Masked fields should also size their font to the dots actually drawn.

Today the editor blocks Copy only when `isSecureTextEntry()` is set, and the CVV2 field is not masked, so its digits can be copied. Masked fields do not escape either. Qt's `mouseReleaseEvent` offers whatever a drag or double-click selected as the primary selection. Shift with Home, End, Up or Down goes straight to `QLineEdit::keyPressEvent`, which offers the new selection the same way. In `composedEntry` a paste is read through separators unless the rule's kind is Secret, and a refused paste is announced unless the kind is Text or Secret. Masked fields are fitted by their widest plain entry. `measureField` assumes U+2022, though the style may draw another character.

I'll add a secret flag, with `isSecret()` true whenever the field is masked, and set it on `txtCVV2_`. This keeps the digits visible while the editor checks one predicate. In a secret field the editor accepts the mouse release itself, calling up the on-screen keyboard as Qt would, and Qt never sees it. Rather than rewrite caret motion, I'll send Qt the key without Shift and redraw the selection from its anchor with `setSelection`, which does not offer it. Secret fields also skip separator parsing and are refused silently. A `maskCharacter()` from the style drives both fitting, with one point kept for the caret, and measurement. Tests should check that copy and a Shift+End selection leave the clipboard and primary selection unchanged, and that selection still works.